On the decisions screen, the game master has to reach for the mouse to load each team's period. Entering a value in a box does not replace its old text. Long team names (up to 50 characters) get cut off, and the window can be resized like a normal one. The screen should work from the keyboard alone. Enter and Shift+Enter move between fields, PgDn and PgUp change team, and Enter on the last field of the last team saves. Entering a box selects its text. The full name fits, and the border is fixed.

The existing tests for the decisions screen drive it the way a mouse user would. They fill boxes with helpers like tipear and llenar, click btnSiguiente or btnCargarDatos, and compare what muestra reports. Nothing checks what happens when the operator never leaves the keyboard. Nothing checks the window border or how the team name in Label6 fits. The screen is being reworked. Its constructor now asks for a fixed-size dialog, and Label6 wraps over two lines of the large font, with a step that shrinks the font when even that is not enough. I want tests that hold these behaviours in place.

The main scenario is a whole period typed blind. I need a helper that types into whatever holds focus, relying on the field's text being selected on entry so typing replaces it. It walks price, marketing, R&D and training with Enter after each. Next it reaches the production-level combo, which must have focus at that point or the run is meaningless, so I fail hard there. It picks the level with Home and then one Down per 25 units, and finishes with the plant and the four loan fields. With three teams, the helper must land on Edit1 at the start of each team. Enter after the last team must store all three decisions and ask the simulate question, which the test answers no. I run it with both Return and the keypad Enter, since operators use either.

Navigation gets a data-driven test. Enter goes down one field, including from Edit4 into ComboBox1. Shift+Enter goes up, including from Edit6 back to the combo, and stays put on Edit1. PgDn and PgUp move to the next or previous team's Edit1, and PgDn does so also from inside the combo. In each case no dialog may appear and nothing may reach the game file. A team change must keep the 70 typed into team 2's price. When focus moves to another box, its text must be fully selected.

The risky edge is a key that would save or change team while some field holds a bad value that never got an exit check. I set the text directly, put focus on Edit10, and press the key. The cases are a high loan repayment, a price left unreviewed, training reached with PgDn, and non-numeric text. The screen must show exactly that field's message, including "'x' is not a valid integer value". It must stay on team 1, leave that team's in-memory decision empty, and store nothing.

Selection on entry has to hold for every focus reason: a real mouse click, Tab, and other reasons. After typing "7" over "5000" the box must read just "7". Price is set first because leaving a zero price is refused.

For the name, team names are kept in CP1252, so the test needs aCp1252 from the text helpers to build the game. It checks the second team's name, since the window has only settled its size by then. The word-wrapped bounding box must fit inside the label's contentsRect. It covers long words, one unbroken word of 50 characters, accented capitals and a short name, and requires that the font stays at 5 points or more. The fixed border is checked as the absence of the minimize and maximize hints.